When the CLI main loop finishes and is destroyed, a job thread can still be running the wake-up hook it was given. That hook captures the loop object, so it then touches freed memory. ThreadSanitizer can catch this in tests. The hook has to stay valid after the loop is gone.

Today TMainLoop's constructor registers a wake-up hook with MainThread::SetWakeMainThread, and the lambda captures `this` and calls Wake(false). Wake locks FLock, sets FWoken, and notifies FWake, all of which are members of the loop. A worker can copy the hook and still be inside that copy after the loop has returned from Run and been destroyed. Its Wake call then locks a mutex that no longer exists. Trying to clear the hook in the destructor would not be enough, because a thread may already be running its own copy.

My fix moves the mutex, the condition variable, and the done and woken flags into a small nested struct held by a shared_ptr. The struct gets its own Wake method. The hook captures a copy of the shared_ptr, so the state lives as long as any copy of the hook does. Finish and Run reach the state through FState, and Run takes a reference to it once per pass. The signal handling and the 50 ms poll stay as they are.

A test should destroy the loop while a job is still waking it and run under ThreadSanitizer. The thread-count test also needs adjusting. TSan's runtime adds a thread of its own when the program starts its first one, so I start a throwaway thread up front to make that extra thread appear in every count.